The command-line tool's render command only accepts plain 0 or 1, so maps with a nexus or deeper levels cannot be drawn. There is also no way to ask a document which levels it knows. Let render take any level, and add a `levels DOC` command that prints each level's number, name, width learned and hexes known.

The command table in this file is what users see in help. It still describes render as taking `--plain 0|1` and painting "a plain". It has no entry for listing levels. The render code is moving to accept a level from 0 to 255, so the usage and summary text here have to say `--plain Z` and "level". The new levels command needs its own row, with usage "levels DOC" and a one-line description that names the tab-separated columns in the order they are printed. The row sits next to render, since both are about levels. It is dispatched through RunLevels, which is declared in the commands header next to the other Run functions.

A test should check that the help output lists levels with exactly that usage. It should also check that `render` with `--plain 3` is accepted, that 256 is rejected, and that levels prints one tab-separated line per level.